Several end-to-end test files each define their own identical file-local helper that finds the race sheet dialog by its class name "TfrmInput" and casts it. The copies have to be kept in step by hand. Duplicate helper names across test files also get in the way when tests are built or gathered together. The race sheet lookup should live once in the shared end-to-end user helpers, and every test that drives the race sheet should use that one definition. The behaviour of each test, including the report pictures test, should stay exactly as it is.

In this file the report pictures test, ControlsArePicturedAtRestAfterRealClicks, drives the race sheet through a local RaceSheet() function. It dynamic_casts e2e::Dialog("TfrmInput") to app::TfrmInput*. The modal windows test and the keyboard focus test carry the same one-line function word for word. Three copies of the same lookup is the whole problem. If the way the front dialog is found ever changes, every copy has to be found and edited, and nothing catches a copy that drifts.

The natural home is the shared e2e_user header and source, which already hold Dialog, Front, Settled and LampOn. I declare RaceSheet() there, just before Front, and define it in the source file, which includes app/report/RaceSheetForm.h. The header only needs a forward declaration of app::TfrmInput, because it returns a pointer, so tests that never touch the race sheet do not pull in the form's header. The alternative would be an inline definition in the header. That would force the full form type into every test, so I keep the definition out of line.

In this file the change is mechanical. I delete the local helper and qualify each call as e2e::RaceSheet(). That covers the "race sheet shown" check on ControlsScene->DrawCount(), clicking into eEvent's text box, the focus check before typing, reading the typed text, clearing focus with SetFocused(nullptr), taking the areas of eEvent and Image1, and pressing btnOk. Some steps dereference the result without a null check, as they do now. The ordering of the steps ensures the sheet has already been seen, so the behaviour of each step stays the same. The same edit goes into the modal windows and keyboard focus tests. In the keyboard focus file I also rename its local Round and Identified to FocusRound and FocusIdentified. Names that generic probably clash once helpers are shared or the tests are built together, and the shared helpers gain a general ConnectedAndSettled for the same settled-and-lamp-on check.

One thing to watch is that another test file might still define its own RaceSheet in the global or an anonymous namespace. An unqualified call there would still compile against the local copy, and the duplication would quietly survive. I still need to search the project for remaining copies and for other spots that cast Dialog("TfrmInput") by hand.

No new test is needed, since the helper's behaviour does not change. The existing tests that open the race sheet are the check. They should still see it drawn, type "cup" into 比赛, picture it with nothing focused, and press 确定. The build has to link with one definition of the helper and no leftover local copies.